Test support keeps its own way of running a short command to completion and collecting its output, alongside the production code that already does this. The credential store test and the private secret service helper use that test-only path. That means two implementations of the same thing, and the tests do not exercise the production path. The wanted outcome is that these run-to-completion commands go through the production process runner, and that the test helper only covers the long-lived or hand-fed children the runner does not. The scoped environment helper should be used under its current name.

Today `ChildProcess::output` does all the work for the credential store test's `runStore` and for `PrivateSecretService::lockDefaultCollection`. It takes an argument vector, opens a pipe with `pipe2(..., O_CLOEXEC)`, starts the child with its standard output on the pipe, reads until EOF while retrying on EINTR, and waits. If the child does not exit with status 0, it throws `std::runtime_error` with the collected output. This is a second copy of what `ProcessRunner` in core/process already does for production commands.

I'll drop `output` and switch both callers to `ProcessRunner().runChecked(ToolCommand{...}, std::stop_token())`. In `runStore`, the probe path becomes the program and `operations` become its arguments. I'll read `result.standardOutput` in place of the returned string. The line splitting after that stays as it is. The `std::stop_token()` is default-constructed, so nothing can ask for a stop and the call runs to completion, which is what the old helper did. `runChecked` probably throws on a nonzero exit the way `output` did, so a probe failure still fails the test. That needs a look in `ProcessRunner`. The gdbus call now names `/usr/bin/gdbus` directly, probably because the runner does not search PATH the way `ChildProcess::start` did. It is worth checking whether the runner passes this process's environment to the child. The scoped `DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR` and `DISPLAY` settings only matter if the child inherits them.

`ChildProcess` itself stays for the secret service session, which outlives a single call. Its header comment should say that run-to-completion commands belong to `ProcessRunner`. Once `output` is gone, its `fcntl.h`, `unistd.h` and `<stdexcept>` includes are no longer needed. The environment helper is now `ScopedEnvironment` in support/ScopedEnvironment.h. This test and `PrivateSecretService`, including its `busVariable_` member, switch to that name with unchanged arguments, and a `std::nullopt` value still unsets the variable.

The existing expectations pin the behavior down. With a private secret service running, the probe's lines must come through intact. With no bus at all, or a bogus bus address, the probe must print absent, the refusal line, removed, and absent. That only holds if the child really sees the scoped variables, so these cases double as a check that the environment is passed through.